The Export Shape As and Export DXF/DWG menu actions block the whole window while they run, the way an action that waits on its work does. A slow or hung converter leaves the user stuck with no way to stop it. These exports should run without freezing the window, and a long conversion should be stoppable or end on a time limit.

In the action table, ExportShapefileAs and ExportCadAs are marked with handler Waits, like ViewShapeData. Under that handler the UI probably waits for the action to finish before it takes input again. The CAD path calls waitForFinished(-1) on the converter process, so a stuck sidecar freezes everything with no way out. I'm switching both export rows to the Local handler so they handle their own work and their own progress. Keeping them as Waits and only adding a timeout would still freeze the window until the timeout expires. The menu test table has to match: both rows drop Waits and become 0, while view-shape-data stays Waits.

The converter runner now waits in short slices. Between slices it checks a cancel flag and a time limit, both passed in through CadConvertLimits. If either trips, it kills the process and returns a clear message that says whether the run was cancelled or timed out. One edge case: the process can exit between slices, so the loop also breaks when the process is NotRunning. A test should check that each export row has the Local handler and no Waits flag, and that a runner which hangs is killed, giving the cancel or timeout message.